The main window's file tests reach into a shared application object to read and plant state: the current file path, the last export folder, whether the preview is open, and the project itself. With the main window and the file commands now owning that state, the tests have to stop poking at that object and check behaviour as the window has it. They should arrange conditions the way a user does: open a real file, export for real. The "save as keeps the export folder" promise should still be covered. They must also run against the build folder's designs.

Today these tests lean on `ui->app`. They read `CurrentFilePath` to see which file is open and compare `ui->app.project` against a snapshot. They set `CurrentFilePath` and `CurrentFileTitle` by hand to pretend a file is open, set `LastExportFolder` to pretend an export happened, and set `DocumentViewOpen` so preview reloads are counted. `FileCommands` is built straight from `ui->app`. Once `MainForm` no longer takes an app object, and the file state sits with the window's file commands and the project with its model, none of that compiles. Some of it also stops meaning anything: a test that writes a field and then reads it back checks the plumbing, not the program.

Most of the reads convert directly. The current path becomes the test window's `filePath()`, which reads the path of the file the window's file commands hold. The project snapshot becomes `ui->project().project()`. The constructed `FileCommands` in the overwrite test drops the app and takes a `ProgramFolder` of the build folder instead. The writes are the interesting part, because each needs a real way to reach the same state.

In `failedSaveKeepsTheProjectChanged`, I write a valid empty project with `BwkWriter::writeFile` and open it through `openAtStart`, rather than dropping "old" bytes and naming them current. Opening a file of garbage would fail as corrupt, so the file must be real. The check that the failed save left the file untouched then compares the raw bytes with the encoded empty project, not the page text "old". The caption and report checks stay as they are.

For the new-project test, the old setup fixed the export folder by hand. Instead, after saving faq.bwk, I remember an export folder for that path with `ExportFolders::remember` and reopen the file at start, so the window picks the folder up the way it would in a later session. Where `DocumentViewOpen` used to be set, the preview counter is now cleared, and `previewReloads()` must still come out as 1 after New. The cleared-folder assertion reads the last folder through the window's file commands.

The save-as test loses its check that the copy inherited the export folder, because that folder was planted through the app. I don't want to lose that coverage, so I move it into the html export test. After a real export into `output`, the project is saved under another name, "copy", and `ExportFolders::lastFor` on copy.bwk must equal `output`. That pins the same behaviour from a state the program actually produced. The overwrite test still checks both answers: the question text, the "いいえ(&N)" default, and that the file keeps "old" only when replacing is refused.

The helper's program folder changes from the source data folder to the build folder, because the shipped designs there each carry their copy of search.js. The second-window lock test uses that folder too. Its assertions only change how the path is read: the path stays empty after declining, and is set once the first process is gone. Reload counts elsewhere, 3 and 5, stay as they were. Probably nothing else in this file needs a look, but I'll search for any remaining `app.` uses before building.